The root install helper for updates accepts any correctly signed package, including one older than or equal to what is installed now, so a validly signed but stale update can roll the agent back. It should refuse anything that is not strictly newer than the agent's currently installed package version, and still allow installs when the package is not installed at all.

Today main loads the built-in updater key and calls run_install_helper with a default InstallPlace{}, so the helper never learns what is installed. In install, the arguments and the signature file are checked, but nothing compares the offered version with the current one. The version check belongs in the install logic: it parses the version as semver, verifies the signed claims, and then runs a query from place.installed_version before touching the parent directory. My part in main is to fill that field using installed_version_query with build_settings::kPackageName. Taking the package name from the build settings, the same way the key is taken, means the root helper never reads it from its arguments.

The query's exit code 1 means "not installed", and that must let the install go ahead. Any other nonzero code, empty output, or a version that cannot be compared gives kInstallNoVersion. An equal or older version gives kInstallNotNewer. Tests should cover equal, older, newer, not installed, and a failing query, and should check that an unsigned claim is refused before the query runs.